A link whose byte just before the payload is a double-byte lead byte (for example "nvzav:a" followed by 0x81 and "|") passes the character check today. The check pairs that lead byte with the payload's first byte, but cmd.exe reads the script parameters from the payload's own first byte, so a lone | or ^ reaches it. Such links should be refused as badly formed, with nothing looked up or started.

RunLauncher walks the whole argument with HasRefusedByte, using the ANSI code page stepper from system.CharStepper(). In that walk the second byte of a double-byte character is never treated as refused. ComposeParameters then builds "isPortal " plus the payload, which is the argument less its first 8 bytes, and those bytes are dropped and never compared. So byte 7 can be a lead byte that swallows the payload's first byte during the check, while the parameters cmd.exe receives start with that byte standing alone. I could refuse lead bytes at index 7, or rescan the argument from index 8. Checking the composed parameters themselves is simpler and more robust, because that is exactly the text cmd.exe reads, from its own start. I keep the argument check too, since the fields also come from the argument.

I'll hold the stepper in a local and reuse it. CopyCut and AppendCut now take it as well, probably so that cutting log messages keeps double-byte characters whole. Their other callers need the same update. A test should feed links with lead bytes 0x81, 0xc5 and 0xfe at index 7, each followed by | or ^. It should expect -1 and the bad-format message quoting the whole link, with no registry reads and no script opened.